The channel effects can only be run one frame at a time, and each frame re-derives the delay line lengths. Voices are now rendered in runs, and the effects need to follow suit. They should process a whole run of mono frames into left and right buffers with the delay length held for that run. The output must match the frame-by-frame path exactly, including when effect controls ramp inside a run.

Right now ChannelEffects::process reads frame[0] and runs it through the equaliser. It then calls delay.process, which calls updateLengths from settings.delay.lengthNormalized on every frame, before the two chorus lines, the swap/mute handling and the volume gain. It writes the result back into frame[0] and frame[1]. The only thing tied to one frame is the length update. Since the delay length follows the parameter target rather than the ramp, its value holds steady across a run.

I'll pull the per-frame work into a private chain that takes one sample and returns a StereoFrame. process becomes updateLengths followed by chain, and a templated processRun calls updateLengths once and then chain per frame with settingsAt(f). For that, StereoDelay has to make updateLengths public and split out a processAtLengths that skips the update, and StereoDelay::process keeps its old behaviour. A test should check that processRun output equals repeated process calls, with both steady settings and settings that change per frame.